When a shapefile has no .prj, or a georeferenced picture names no coordinate system, and its coordinates cannot be degrees (metres in UTM, for example), the map cannot place it. Users need a command-line way to say which system such files are in, given as EPSG:NNNN, WKT or a PROJ string. Without one, these files are only read as they stand, with a warning.

This file defines the shared command-line options, and today only code_page_option lives here. Any command that adds shapefiles or pictures to a map needs the same way to name the coordinate system of files that name none. That fits the option's header comment, so I define it once next to the code page option, as assume_crs_option with the value name CRS. The map takes the value through set_assumed_crs. A helper, assume_crs(map, args), is probably where it gets read and turned into a usage_error when PROJ does not know the system. The GUI asks the operator instead, so the console must get its answer from this option.

The help text must be accurate. The option applies only to files whose coordinates cannot be degrees. It accepts an EPSG code, WKT or a PROJ string. The default is none, in which case files are read as they stand with a warning. A test should check that the option is parsed for the commands that add layers. It should also check that an unknown system is rejected, and that a shapefile in metres with no .prj lands where the geographic original does.